Compacting a database into a new file is slower than it needs to be. Today the compacted copy is written with full syncing, so the engine waits for the disk before the vacuum step returns. The integrity check that follows then reads every page back on its own. The two waits run one after the other. I want the whole compact-and-verify step to finish sooner, while still guaranteeing that the copy is fully on disk before anyone relies on it. If the data cannot be flushed to the disk, that must show up as a clear German error message, just as a failed check does.

At present vacuumInto sets PRAGMA synchronous = FULL on the source connection. VACUUM INTO writes its output at that sync level, so it does not return until the target file is durable. checkIntegrity then opens the target, maps it with mmap_size and runs quick_check. The pages are most likely still in the OS cache, so the check itself is cheap. The cost is that the fsync wait and the check run strictly in sequence, even though the check does not need the data to be on the platter.

I plan to drop the vacuum to synchronous = OFF and move durability into checkIntegrity. There a std::async task with launch::async opens the file ReadWrite and calls fsync, or _commit on Windows, while quick_check reads the same pages from cache. Afterwards I join the future. If the sync failed, I throw fileError with a German message, so both callers and tests see durability failures through the same exception path as corruption. I prefer this to syncing at the end of vacuumInto, because doing that there would keep the two waits serial. Being able to fail the sync is also why the header comment for checkIntegrity now mentions it. The vacuumInto comment must now say the copy is not yet synced. Callers that use vacuumInto without checkIntegrity probably need a look, since they would lose durability.

There are edge cases. If quick_check throws, the future's destructor still blocks until the sync ends, which is acceptable. A failed open also counts as a sync failure. The lambda captures path by value, so the thread is independent of the caller. A test should pin down that checkIntegrity throws for a corrupt file, and throws the sync error when the file cannot be opened for writing. It should also confirm that a good vacuumed copy passes.